The JPEG join test for exiftool's own split APP1 block no longer exercises EXIF parsing. The JPEG decoder now reaches the EXIF reader through a hook that the I/O layer installs at start-up. A bare unit test never installs it, so the test could pass without reading the EXIF data at all. The test should run the real EXIF loading path.

The test takes a file that exiftool has split into two APP1 segments, checks that the second one starts with the Exif header, and then decodes it with jpegtest::Decode into a TIEBitmap and TIOParamsVals. The JPEG decoder probably calls the EXIF reader through IELoadEXIFFromBlockHook rather than directly. That keeps the codec from depending on the EXIF module, and the I/O layer's start-up fills the hook in. A standalone test never runs that start-up, so the hook is probably left empty and the EXIF block is skipped without a sound. That would quietly defeat the point of "is read whole".

I could relink the decoder to call IELoadEXIFFromBlock directly, but that would undo the decoupling. Instead the test sets IELoadEXIFFromBlockHook to IELoadEXIFFromBlock before decoding, the same way start-up does. That needs the ieexifblock.h include. Other tests that depend on parsed EXIF probably need the same setup, which I still need to check.